The header comment of this benchmark says the replaced hand-written LZMA2 decoder reached about 70 % of LzmaDec.c's speed. Repeated measurements don't support that: the two overlap. The comment should state what was actually measured, so readers aren't misled about why the decoder was swapped.

The header comment describes the first measurement: every LZMA2 block decoded on one thread by LzmaDec.c, driven chunk by chunk by LzmaDecoder.cpp, reported in MiB of output per second. It adds that this decoder replaced a hand-written one that reached about 70 % of its speed. When the two are compared across repeated runs on a shared 2-core machine, that ratio does not hold. The old decoder gave 47-53 MiB/s and LzmaDec.c gave 40-58 MiB/s, and both slowed under load. The honest summary is that the old decoder was no faster, not that it was clearly slower.

I considered dropping the sentence entirely. I'd rather keep it and give the ranges with their conditions, because the replacement is the reason this benchmark exists and the ranges show how noisy a shared machine is. This is a comment-only change: the second measurement and the equality check on the output stay as they are, and no test is affected.